corvane-capture loses datagrams when it is stopped in ways other than SIGTERM or Ctrl-C. A hangup or quit signal kills it outright without storing what it has already received. A file-size limit on the process also kills it mid-write. A signal that arrives while it is still starting up is not drained either. Every one of these should drain and exit cleanly. The usage text should also list --size-limit. There should be a --help that prints the usage and exits successfully, so operators can check the options without provoking an error.

Today main calls service.start() first. Only after it succeeds does main open the signal pipe, set up the notifier and install handlers, and only for SIGTERM and SIGINT. So a signal that lands between a successful start and the sigaction calls takes the default action and ends the process with received datagrams unstored. SIGHUP and SIGQUIT never get a handler at all. Those are what a terminal closing or a service manager's quit would send, and both kill the process.

I'll install the handler first, for SIGTERM, SIGINT, SIGHUP and SIGQUIT, using the same sigaction setup. Then I'll call start() just before connecting finished and entering exec. A signal caught in those first moments probably only goes into the pipe, and the notifier acts on it once the event loop runs, so the service drains as usual. If start() fails after the handlers are in place, we still return CannotStart, and a pending signal does not matter. I considered keeping the order and just adding signals, but that leaves the startup gap open.

SIGXFSZ needs separate treatment. With a file-size rlimit set, exceeding it raises that signal, and the default action ends the process. Ignoring it makes the write fail instead. The service's handling of failed writes then waits it out, and can report the new Unstored status if it still cannot store at the end. That last part is worth checking in the service code, not just assuming.

The usage text is currently duplicated inline and is missing --size-limit. I'll print the shared CaptureServiceUsage string instead, to stderr after a parse error and to stdout with exit 0 when options->help is set. The header comment above main should mention --size-limit too. Tests should pin down several things: that SIGHUP and SIGQUIT each yield a Stopped exit with every datagram stored; that the process survives a write past a small RLIMIT_FSIZE rather than dying; and that --help exits 0 with the usage on stdout.